The EML breaker module cannot be configured: applying profile settings and applying shared settings both fail with a "not available" error, so no host, including a scanning tool that loads the streamer and real breaker and configures them once, can get past setup. Both steps should work. The per-profile step should derive the word-finder threshold from the aggressivity level, or else from an explicit threshold setting, or else a default. The shared step should set up the charset converter from the shared libraries path, and redo that only when the path changes.

Right now `CEmlBreaker::ApplySettings` and `CEmlBreaker::ApplySharedSettings` only call `ThrowNotAvailable`, and `DestroySharedData` just deletes the shared block. A host that creates the "EML Real Breaker" module and applies its settings before breaking mails stops at the first apply call. The header already describes a shared block that remembers the paths it applied, so that a later apply only re-initialises what changed. I'll make that real for the converter and leave the engines for when the rule engine joins the breaker.

For the per-profile step I look up the profile block, but only if `profile < kMaxProfiles` and the pointer is non-null, and throw `ASBadPtrException` otherwise. Then I read `/eml/global/AggressivityLevel` as 8-bit text. If it is non-empty I take its leading integer with `strtol`. I use `strtol` rather than something that throws, because a setting with trailing junk should still give its number. If the level is within 0 to 9, it indexes a ten-entry threshold table. If the level is absent, empty or outside that range, I fall back to `/eml/breaker/WordFinderThreshold` parsed with `strtof`, and if that is empty too, to the default 0.1. Last, I set `applied` and `wordFinderThreshold` on the block. In the table, level 0 holds 0.17, the same as level 2. The comment beside it records that hosts on level 0 have always received that value.

These parsers have edge cases a test should pin down. An absent setting and an empty one are treated the same. Non-numeric level text such as "abc" parses as 0, so it selects level 0 and the explicit threshold is never consulted. A level like 10 or -1 falls through to the threshold setting. A non-numeric threshold becomes 0.

The shared step runs under an exclusive `auto_locker` on `sharedLock`, because breaking threads take read locks, and it throws if `sharedData` is null. Paths are compared as wide strings. An absent setting becomes an empty but set string, so two absent reads compare equal, while `libsPathApplied` starts unset and the first apply always initialises. When the libs path differs, I call `converter.Init`, record the path, and hand the converter on through a new private `AttachConverter`. If any of that throws, I clear `profileValid` for the profile (bounds-checked) and rethrow as an `ASException` naming the converter. The data path, SLF path and `GENERATE_NNMAP_FILE` are read now but are unused until the engines are added. That keeps the settings contract visible in one place.

The converter has to live inside `SEmlBreakerSharedData`, which means the header needs `common/charset_converter.h`. The module also holds a `converter_` pointer to it. That creates a lifetime hazard: if the shared block is destroyed while the pointer still refers into it, the header parser and body analyser would be left holding a dangling converter. So `DestroySharedData` now tolerates null, detaches first if the attached converter is the one being freed, and only then deletes. I considered re-initialising the converter on every apply, which would be simpler. But that contradicts the header's stated design and does needless work for hosts that re-apply unchanged settings.

Tests need settings backed by a map. The test-local `MapSettings` class probably belongs in a shared testing header so that other tests can reuse it. Its `GetIntSetting` returns the default, which is fine for `GENERATE_NNMAP_FILE`. I want tests for each threshold path: a valid level, an out-of-range level falling through to the explicit threshold, garbage level text, and neither setting present. For the shared step, a second apply with an unchanged path should not re-initialise the converter, and destroying the shared data should leave no attached converter behind.